The nursing-sheet print tests repeat themselves. The maternity and general sheet suites each start and stop the demo server and build their own print context by hand. Inside the maternity suite, two tests each have their own copy of the "did this square print black" check, and the two copies behave differently. One reports a square that never printed; the other quietly treats it as white. I want the suites to share a single way of printing a demo sheet and a single black-square check. That check should always flag a missing square, so that new sheet tests get consistent behaviour without copying code.

Today MaternityNursingSheet and GeneralNursingSheet both derive from mt::RecordKindTest. Each declares SetUpTestSuite calling StartServer(demoData()) and TearDownTestSuite calling StopServer(). Each printAdmission builds a reports::PrintContext via contextFor(kKind, patNo, admDate) and passes it to print. In the maternity file, the rich-sheet test defines a printedBlack lambda. It walks every page's elements for a Shape whose component matches, compares its fill to engine::Color::black(), and calls ADD_FAILURE when nothing matches. The old-formats test has a nearly identical fill lambda that simply returns false when the square is absent. So an absent square silently passes every EXPECT_FALSE in that test.

The cause is that these pieces grew inside each suite rather than in the shared test helpers. I'll add a DemoSheetTest fixture to the shared header beside the other helpers. It is a RecordKindTest that owns the suite-level server start and stop and provides printSheet(kind, patNo, admDate), which does the contextFor-then-print step. Both sheet suites then derive from it and keep printAdmission as a thin call to printSheet with their own kKind. Next to PrintedLines I'll add PrintedBlack(doc, square), using the failing variant of the lambda. That way every caller learns when a square is missing instead of reading that as white. The header must include RecordKindFixture.h so the new fixture can name RecordKindTest.

I could have moved the server setup into RecordKindTest itself. I'm not doing that because other suites may start the server with different data or manage it per test, and I haven't checked them. A separate subclass limits the change to the suites that really use the demo data. For the square check, a document-level free function fits better than a fixture method. It only needs an engine::Document, which matches how PrintedLines and ExpectPrinted already work.

The edge case to watch is the tightening in the old-formats test. Squares it expects to be white, such as qrs_Wait1 through qrs_Wait4, qrs_Safeedu1 and qrs_edu311, must now exist as shapes in the printed document, or the test fails with "did not print". The earlier-sheet layout should still print these squares blank rather than omit them, but that needs a look when running the suite. If one is truly absent, that is a real finding the old lambda was hiding. The lookup still stops at the first matching shape across pages, the same as both lambdas.

No new test is needed. The existing expectations on kRichBlack and kRichWhite, the old-format square lists, and the summary cells should all pass unchanged through the shared helpers. They pin down that the shared printing path produces the same documents. The general suite's expectPrinted checks should likewise stay green after the switch to the new fixture.